SVT-AV1 prints its own informational and warning reports to standard error. For these encoder programs, standard error is Kestrava's status pipe, so that output mixes with status lines and clutters or confuses whatever reads the pipe. Only real SVT-AV1 errors should reach the pipe. Separately, the transcode job should also carry the settings the encoder takes from the process environment.

Right now RunEncoderProgram installs the stop handlers, sets FFmpeg's log level to AV_LOG_ERROR and sends FFmpeg logging through LogToStatusPipe. That keeps FFmpeg quiet, but SVT-AV1 ignores those calls and writes straight to standard error, which is the status pipe. SVT-AV1 reads its verbosity from the SVT_LOG environment variable, so the least invasive fix is to set SVT_LOG to "1" (errors only) with setenv, overwriting any value, before the libraries start up. Sending SVT output through our callback would need hooks in the library that probably don't exist. The overwrite means a user's own SVT_LOG gets ignored, which I accept so the pipe stays clean.

I also want the job to record its environment-driven settings. I'll fill job.environment from ReadEncoderEnvironment, passing std::getenv so tests can supply a fake lookup. TranscodeJob needs the new field, and the new header needs to exist. A test should check that ReadEncoderEnvironment parses values from an injected getter and handles missing variables.